The account range dialog and the report range dialog each carry three near-identical routines that switch a pair of bound edits (file, date and number) on or off with their range mode. When switched on, a routine reloads the pair from the dialog's transfer record. When switched off, it clears the pair. Either way it then enables or disables both edits. That makes six copies of the same logic, and keeping their behaviour identical depends on editing every copy by hand. I want this behaviour defined once and shared by both dialogs, with no visible change in how the dialogs act.

Today TAccountRange::ShowFileRange, ShowDateRange and ShowNumberRange all follow one sequence, and so do TReportRange's EnableFileRange, EnableDateRange and EnableNumberRange. When on is true, each calls Transfer on the from and to edits with tdSetData, so the record's values replace whatever was typed since. When on is false, each calls Clear on both edits, so on OK the pair transfers empty bounds in the account range dialog and nothing in the report range dialog. In every case it finishes with EnableWindow(on) on both. The only things that vary are the two controls and the two record fields. The file bounds are passed as the fields themselves, probably because they are arrays. Date and number bounds are passed by address.

I want one helper, SwitchRangePair, in a small shared header, range_pair.h, that both dialogs include. It takes the two edits, the two transfer buffers and the flag. Each of the six methods becomes a single call to it. I'm keeping the methods rather than pointing the callers straight at the helper. Their names are used elsewhere in each dialog, and they are where the choice of record lives. The helper has to work with the file, date and number edit types, and a template over the control and buffer types seems the simplest way to do that. The long comments in each file shrink to a pointer at the header, so the header needs to carry the explanation about showing the record's values rather than typed text.

The behaviour to pin down is ordering and symmetry. Switching on must restore the record's values, not what the user last typed. Switching off must leave both edits empty and disabled. Toggling off and on again must bring back the record values. A test should check this for each of the three pair kinds in both dialogs. I still need to check that Clear and Transfer have the same signatures across these edit classes.